On the PlayStation release the effects list is empty, because that release has no effect bank. Its sounds sit in "VAG Body" entries, paired with header entries. Users want each sample listed so they can play it, save it, save them all, and replace it, just as they can with PC effects.

Right now the catalogue holds only the PC effect bank: the SeOffset and SeSize tables, SeEntry and SeCount. The console release leaves SeCount at zero, so nothing reaches the effect list. I need a place in the catalogue where the scan records every PlayStation sample. That record gives the body entry it lies in and the header entry paired with it, or 0 when there is none. It also gives whether the header's size table placed it or whether it was split at ADPCM end flags. Last come its index in the bank, its offset and size within the body, and its program and tone, set to -1 when the bank does not say. I am keeping this as a separate vector, VagSamples, numbered from 1 across banks in entry order, and not forcing it into the fixed 255-slot effect tables. Banks can hold any number of samples and carry fields that effects lack.

The checks need to pin down a few things. On mode 1 the effect lines match VagSamples.size(), while the PC release lists none. Each sample lies in a type-4 entry, within that entry's size. Samples in one body follow each other with no gap, and any header comes before its body. The form, the sample archive and a decode/encode module need to change as well.